The test for cells that read as formulas expects the neutralised hyperlink cell in the CSV export without enclosing quotes. That cell holds double quotes, so proper CSV must wrap it in quotes or spreadsheets split it wrongly. The test should expect correctly quoted output. The deletions test should also build cleanly.

CellsThatReadAsFormulasAreKeptAsText joins the exported lines and looks for the plain sequence of the protected "=1+2" cell followed straight by the protected "=HYPERLINK(" cell. The hyperlink formula carries double-quote characters inside it. Once an apostrophe is put in front, the field still contains quotes, and CSV rules say it must be enclosed in quotes with the inner quotes doubled. So the right expectation is an opening quote before the apostrophe. The "=1+2" cell has no quote or separator, so it stays bare. The contains check should pin both of these: the leading apostrophe is kept inside the quoted field, and quoting applies only where the content needs it.

In DeletionsAreShownAsTheyHappened, the made-up event is passed to journal->local().append as a braced list. I give it a named JournalEvents variable instead, as the papers tests now do. A brace argument to append is probably no longer resolved cleanly, and this form needs no guess about overloads. The test's meaning stays the same.